A large batch replacement made in steps still makes its first step inside the call that asks for it, so the window stays busy for that step. Every step should run on a later turn of its own. Side files falling due mid-batch should wait and hold the whole result.

Today `replaceCharactersInSteps` makes the first step before it returns: `didProcessEditing` fires once in the asking turn, and the rest follow on later turns. That means a Replace All or a shift of a whole page still does a full step's work inside the user's action. It also makes the step count uneven, because the first turn both builds the batch and edits. I want the asking turn only to build the batch and mark replacements pending. The first step then runs on the next turn, like every other step. Making everything at once would hold the window even longer, so that is not an option.

The existing test has to change with this. Right after the call it should see no step taken and `hasPendingReplacements` true. It should then wait until one step has happened while replacements are still pending. Only after that does the competing edit come in, and that edit must still wait for the sweep to end. On the document side, a side file that falls due mid-batch must not write a half-made text. The document probably needs to report a change under way while replacements are pending, and the side-file timer should defer on that; this still needs checking. The document test should pin down that each step gets its own turn and that the side file holds the whole replacement.